The web page's editing engine keeps its own copy of the form's edit operations, history and modified flag. The desktop editor and the command-line import each have their own version too. The three drift apart in how they delete, clear, cut, paste and import rows, in the Undo/Redo menu text, and in what counts as modified.

On the web, Undo should also put the user back on the cell or channel the undone change started from. The page's calls must stay the same while the editing behaviour matches the desktop program exactly.

Today every binding in this file calls straight into the engine session: `session().CommitCell`, `AddChannel`, `DeleteChannel`, `ClearChannel`, `PasteRows`, `Undo`, `Redo`, plus `modified()`, `CanUndo()` and the undo and redo texts. That object holds a second implementation of what the desktop view does with its own history, snapshots and step titles. The desktop side is being moved onto a shared form session that owns the history and takes the grid's current cell with each step. The web engine should use that same object rather than keep a parallel copy.

I reach it through `session().session()`, wrapped in a small `formSession()` accessor. The shared session records a step together with the current cell, and Undo hands that cell back. The page has no grid the core can read. So for every call that changes the form at a known place, I set the current cell first. An `at(row, col)` helper does this and returns the session, so each binding reads as one expression. The desktop view does the equivalent in its `Session()`, which copies the grid's cell in before returning.

Which call gets which cell matters. `commitCell` passes its real row and column. The row-level actions (add, delete, clear, cut, paste, move) pass their first row and default the column to `kColRxFreq`, the column they land on when made current again. Some calls leave the cell alone. `copyRows` changes nothing. Undo and redo restore the cell themselves. `selectCombo` and `setPttIdCode` act outside the grid and keep whatever cell was last set; that is probably acceptable, but worth a look. `exportCsv` still goes through the engine session, since it only reads.

Several single-channel operations collapse into span operations. Delete and clear of one channel become `DeleteRows({row, row})` and `ClearRows({row, row})`. There is then one code path, and the history step probably gets the same kind and text the desktop gives. `addChannel` and `moveRows` keep their names on the new object.

The state object now reads `Modified()`, `History().CanUndo()` and `CanRedo()`, and the session's `UndoText()` and `RedoText()`. The page keeps the same field names, so its JavaScript does not change. `importCsv` now returns the shared `ChannelImport`. That type reports success through `Loaded()` and its report through `Text()` where it used to expose `ok` and `report`. The CLI reads its `status` and `lines` instead, which matches. I include the form-contents header for `kColRxFreq`. The engine session has to expose `session()`. Its old duplicate editing members can then go, once nothing else in the web build calls them, which still needs checking.

Tests should pin down the current-cell behaviour end to end. A commit at some row and column, followed by undo, should return that same cell. Deleting a span and undoing should return the span's first row at `kColRxFreq`. A cut or paste should likewise return to its first row. `modified` should be false right after `newForm`, true after an edit, and false again after undoing back. The undo text should name the step the same way the desktop does. A failed import should report not-ok with a non-empty report.